The loadable SWORD reader offers only two things today: listing the Bible modules it finds and reading one of them. The rest of the program cannot ask it which SWORD installation it draws those modules from. When a module is missing, or a different one than expected turns up, nobody can see where the reader looked. The reader should also report that installation. Any libsword work done to find it must be as quiet and as serialised as a read: no stray library output, no translated book names loaded, one caller at a time.

At the moment this reader file holds all of the libsword housekeeping itself. `BibliothekSperre` is a function-local mutex that serialises every use of the library's process-wide state. `OhneUebersetzteBuchnamen` installs a `LocaleMgr` with no languages, once per process. `Bibliotheksprotokoll` is a log that drops everything. `Ausgabeweiche` and `Bibliotheksausgabe` swap C's `stdout` and `stderr` for `fopencookie` streams, so output written by the library's thread goes to that log while other threads still reach the real streams. `BibliothekEinrichten` does the one-time setup. The exported `verskontor_swordleser` returns a `static constexpr` aggregate holding just two function pointers, `Bibelmodule` and `Lesen`.

I want the reader to also tell the program which SWORD installation it uses. Finding that out means touching libsword: probably building a manager, or asking it for its configuration. That work needs the same guard as a read. It must hold the one lock, run after the same setup, and keep the library's chatter off the terminal. If the query happened outside that guard, it could race a running import. It could also load the hundreds of locale files that the empty locale manager exists to avoid.

The obvious shortcut is to copy the lock-and-silence code into whatever computes the installation. That breaks the point of it. The mutex and the `once_flag`s are function-local statics, and a second copy would be a second mutex, so the two paths would no longer exclude each other. The `fopencookie` streams are deliberately created once and never closed. Two sets would fight over `stdout`. So I move the whole block into its own unit with a header, `swordbibliothek.h`, which the reader includes and which the installation query can live beside. The reader then no longer needs `localemgr.h`, `swlog.h`, or the `<array>`, `<atomic>`, `<cstdio>`, `<mutex>`, `<string>` and `<thread>` headers. Whichever of those the moved code still needs will be included in the new unit.

The exported object gains a third member, filled by `SwordinstallationDesModuls()`. That is a runtime call, so `leser` can no longer be `constexpr`. It becomes a function-local `static const`, built on the first call to `verskontor_swordleser` under C++'s thread-safe static initialisation. This has consequences. The installation is computed once and stays fixed for the process. The first call now does real library work, so the query has to take `BibliothekSperre` and run `BibliothekEinrichten` itself rather than assume a caller has. I still need to check what type the new member has in the shared `Swordleser` declaration, and what it holds when no installation is found. It should come out empty and must not throw out of a static initialiser.

Around this, the loader side gains `SwordleserOderNichts` so the interface can reach the loaded reader, or nothing, without going through `SwordPruefen`. The import dialog also changes. It drops its own `QTimer` and `Laufstand` plumbing for a `Hintergrund` helper, and gains `ModulWaehlen`, which selects a module row by exact name if that row is selectable. The struct declaration in the shared header has to grow to match, or older and newer readers would disagree about its layout.

A test should check several things. Repeated calls to `verskontor_swordleser` return the same object, and its two old pointers still work. It should also check that the installation entry is filled in for a configured SWORD setup. Reading a damaged module must still write nothing to the real `stderr`, while another thread's output during that read still arrives. Book names must stay the OSIS ones, showing that the empty locale manager is still installed before any module loads.